During normal frame-by-frame playback of large screen recordings (around 4K), some frames show up late. After decoding the target frame, each fetch also does checkpoint work on the player's clock, and that can push a frame past its deadline. Playback should keep to its clock at these sizes without losing checkpoint coverage.

Today DecodeFrame decodes from DecodeStart(s, t) up to t, offering a checkpoint for each intermediate frame. After the empty-frame early return it always calls OfferCheckpoint(s, t, t). When the stream is simply playing on, DecodeStart probably returns t itself, so the loop does nothing and the only extra work is that final offer. For a 4K picture the offer copies the whole picture while the player waits, which is likely what makes frames late. When the checkpoints were created with a background pass, that pass goes through the stream and makes every checkpoint position without needing offers. So the offer on the player's clock buys nothing.

I want to skip the final offer only when three things hold: from equals t, checkpoints exist, and they sweep. Jumps and skipping steps (from != t) still offer, because the picture they reach is useful right away. Streams without a pass still offer, because there nothing else makes checkpoints. ScreenCheckpoints needs a Sweeps() accessor, set in Create from backgroundPass before the thread starts, so reading it needs no atomics. A test should check that with a sweeping pass, stepping forward makes no offer at t, while jumps still do. To diagnose late frames, the benchmark's verbose output should also print each late frame's step time.